Creating a test plan writes its temporary file with a plain stream open. A link at that name is followed and the file it points to is overwritten. A FIFO there makes the run wait. The plan is then read back from that file. The temporary file should follow the same rule as every other file we write at a fixed name: a link is replaced, a FIFO is refused, and the plan written is the one that gets published.

Right now CreateTestPlan opens an std::ofstream on the temp path with trunc and renders the template into it through WriteTestPlan. It then calls ReplaceOwnFileText on the output, passing ReadRegularFile of that same temp file. The only thing guarding the temp file is the comment that its folder has mode 0700. Still, ofstream writes through a symlink and blocks opening a FIFO. The round trip through disk also means the published plan is whatever sits in the temp file, not what was rendered.

I'll render into an std::ostringstream and keep the result as a string. I'll hand that string to the in-place writer for the temp file, WriteOwnFileInPlace with temp as the name for messages, and pass the same string straight to ReplaceOwnFileText, so the read-back goes away. I keep writing the temp file because something else probably still uses it; that needs a look. The explicit "Can not create/write file" errors go away, so the helper has to raise comparable EFileErrors. Other callers, such as the launcher's output file and the move-by-copy path, are moving to the same rule. A test should put a symlink at the temp name and check that the target stays unchanged and the output matches the rendered plan. A FIFO there should fail promptly instead of hanging.